Every thread the library starts on Windows leaks a little. The library holds itself in memory while one of its threads runs and ends that thread with a call that never returns. But the thread is a std::thread, so the function it ran and everything that function captured are never destroyed, and the runtime's own per-thread state goes with them. An Expert Advisor that connects and reconnects for a long time keeps losing memory this way. Starting a thread also needs several calls paired by hand. I want library threads that leave nothing behind and cannot be paired wrongly.

Today there are three loose calls. HoldLibrary takes one more reference on our module through ThisModule(0). ReleaseLibrary gives that reference back with FreeLibrary if the thread could not be made. EndLibraryThread calls FreeLibraryAndExitThread as the thread's last step. ServiceThread::start and the lookup code in StartLookup both wrap a std::thread with these. EndLibraryThread runs inside the std::thread's lambda, so the thread exits while the std::thread machinery still owns the callable. The lambda object, its captures and the runtime's heap state for that thread are never freed. Each start leaks, and the process keeps doing so for as long as the host lets it.

The cause is that with std::thread I don't own the entry routine. The runtime destroys the callable after my function returns, but that has to happen before FreeLibraryAndExitThread, and I can't get code in between. So I'm replacing the calls with a LibraryThread class that is shaped like std::thread and owns its own entry. It uses CreateThread with RunLibraryThread. The shared side keeps the callable on the heap through NewThreadFunction. RunThreadFunction runs it and destroys it before it returns. Only then does RunLibraryThread let go of the hold and exit in one step. Taking the hold and freeing it both live inside this one type, so callers can no longer get the pairing wrong.

There are a few edge cases. If CreateThread fails, I read GetLastError first, then free the hold if ThisModule gave one, drop the function and throw std::system_error, so nothing stays held. The ThisModule(0) result may be null, which is why I check it. join() from the thread itself would deadlock, so it throws resource_deadlock_would_occur. It compares id_ with GetCurrentThreadId, and ServiceThread::stop needs the same comparison through CurrentId. A failed wait throws and leaves the handle in place. detach just closes the handle and clears handle_ and id_. Destroying a thread that is still joinable terminates the process, and so does a function that throws, the same as with std::thread.

Some other code has to follow. The header comment and declarations change. The Linux side gets a plain pthread version of the same class. ServiceThread and the lookup code move to LibraryThread and drop their own hold and release calls. The lookup thread's cleanup probably needs another look too. The shared file keeps a running count, which is what Running() reports.

Tests should pin down a few things. The captures are destroyed before the thread finishes, which a weak_ptr to a captured object shows once join returns. Running() comes back to zero after many threads are started and joined. join() called from inside the thread throws. Moving a thread transfers joinability to the new object. A detached thread still finishes and brings the count down.